The one-hop benchmarks only measure a pattern match done from scratch for each input row, as a query with a single input row does. A clause such as UNWIND $ids AS x MATCH ... runs the same pattern over many rows, and a matcher that lays out its search once per clause and reuses it across rows should be measured that way too. Without a benchmark for that case, we cannot see what per-row setup costs or whether the reuse path allocates less. The wanted outcome is per-clause variants of the one-hop count and anonymous benchmarks, next to the existing fresh-match ones.

At present `run_counts` calls `match_pattern` on every benchmark iteration with a lambda built inline. Each call builds a fresh `PatternSearch`. When the match is optional and the pattern has more than one part, it also builds one probe search per part. That is the right cost for a single-row query but not for a clause that feeds many rows through one pattern. The executor now has a `PatternMatcher` that keeps laid-out searches keyed by the active parts, so the benchmark should be able to exercise it.

I'll add a `per_clause` flag to `run_counts`, defaulting to false so the existing benchmarks stay as they are. I'll build one `PatternMatcher` from `*match.pattern` and `context` outside the timed loop and pick between `matcher.match(row, count)` and `match_pattern(...)` inside it. I'll hoist the counting callback into a single `MatchCallback` so both paths use the same callback. This also keeps the fresh path from wrapping a new lambda in a std::function on every iteration, which would otherwise blur the allocation comparison. The matcher is constructed before `allocations_before` is read, but it lays out its search only on the first `match`, so that one-time setup still falls inside the per-iteration allocation count. I could have written a separate runner function instead, but a flag keeps graph selection, start rotation and counters identical between the two modes, so the numbers compare directly.

Reuse brings edge cases: a matcher runs one match at a time, and searches must reset cleanly between rows that bind different values or stop early. The benchmark only binds `x` and always returns true, so it doesn't stress those cases. The correctness test in the other file does, by comparing the reused matcher against fresh matches over mixed rows, early stops and errors.

I'll register two new benchmarks mirroring BM_OneHopCount and BM_OneHopAnonymous, with the same query text, the indexed arg and microsecond units. I'll add a short comment naming the UNWIND shape they model.